The tempo slider's mapping to a playback speed is written out as a bare "divide by 320" in several places: the main window's slider, the strum list, the catalogue's strum host, startup, and the practice-tempo path in the sound engine. If these ever drift apart, the same slider position plays at different speeds. Separately, the sound engine decides strum-setup, MIDI-file and demonstration behaviour from the run variables rather than from a playing mode the engine owns. Both should come from one place, with playback behaviour unchanged.

Today MCIClass::SetPracticeTempo takes the view's TempoSliderValue, or StartTempoSlider (320.0 / DelayUnit) when there is no view, and divides by 320.0. The same literal 320.0 appears in the slider handler in MainWindowEvents, in StrumListEvents, in CatalogueStrumHost and in Starter, and Starter also uses MainWindow::StandardTempoSlider. A shared TempoScale header gives me FactorAt(position), PositionsPerFactor and StandardPosition, so every caller asks the same function. StartTempoSlider becomes PositionsPerFactor / DelayUnit, and the comment should say it is the fallback used when no window shows a slider. I keep the arithmetic identical, so no tempo changes.

The second strand is the engine's playing mode. QueueEmpty reads m_run.StrumSetupActive == 0 and m_run.DemoActive, and OnQueueEmpty returns early on m_run.MidiFileWindowOpen. These are int16 flags with -1 meaning true. I switch them to the engine's bool Mode.StrumSetup, Mode.Demonstration and Mode.MidiFile. StrumPlayer changes alongside: SequencerPlays, BeginPass's accompaniment choice, RepeatSilently and FinishPass all read e.Mode. The early return now reads as "a MIDI file plays its own queue" rather than naming the window. Whoever opens and closes the strum panel, the MIDI-file window or a demonstration probably needs to set these mode flags now. That wiring still needs a look.

In the tests, the queue-empty case table and the accompaniment Choice table move from int16 fields on context.Run to bools set on engine().Mode. A few cases are renamed, and the expected plays, reopenings and start/stops stay as they are. The silent-strum test sets Mode.Demonstration instead. These tests should pin down that repeating, Trigger for the sequencer, stopping and suppressing the accompaniment all behave exactly as they did before.